Score text is positioned inconsistently. Bar numbers, clefs, time signatures, key signatures, title boxes and annotations each turn page coordinates into drawing points in their own way, some rounding and some not. All of them should go through one shared conversion so that every surface places text the same way.

Today drawBarNumber builds its anchor as a brace-initialised point from the integer x (either line.left or the bar's left edge) and the integer y from pitchToY. The neighbouring draw code does the same thing in slightly different forms. The clef and time-signature code pass bare int32_t values. The key-signature and text-box code call roundToInt on doubles first. That leaves the conversion from page units to a surface point scattered across the files, and any rounding or offset policy has to be fixed in each place separately. The plan is to give the conversion a single home and make the bar number call it. For that this file needs the EventPlacement include, and the drawText call must pass pagePoint(x, y).

I am not adding a local helper or an extra cast because the other draw files are switching to the same pagePoint at the same time. Its exact rounding behaviour still needs a look. The bar number's inputs are already integers, so it should render exactly as before. A test should check that the barnumber element's anchor is unchanged for both the first bar and later bars on a line.